Stub tests keep their scratch files in places that outlive them. Some write logs under the shared test temp directory, and the accounts test defines its own private temporary folder. Each test should get a private scratch folder that is removed afterwards, so runs do not collide or leave litter behind.

Right now the accounts test's StubWithFile has a nested Folder struct that calls mkdtemp on a /tmp template and removes it with remove_all in its destructor. The killed-spend test and the stopped-under-traffic test write their logs to fixed names under ::testing::TempDir(). Those files stay after the run, and two runs at once would share them. The new store-receipt test also needs a folder to hold a state dir across two stub starts. So I'm lifting Folder into the shared test helper header as TestFolder, one RAII type for everyone. I'm giving it the filesystem include, and deleting copy and assignment so a copy can't remove the folder twice.

Next, StubWithFile will use TestFolder, and the log-writing tests will put "stub.log" inside one. In StubWithFile the folder is still declared before the stub, so it is still removed after the stub. mkdtemp's result stays unchecked, as it is today. The writer-lock fixture keeps its own copy of the pattern for now.